The server's script grants the program's role SELECT, INSERT, UPDATE and DELETE on every one of the program's own tq_ tables, and the contract test insists on exactly that. The role therefore holds rights the program never uses: it can delete the slip-number register, read or rewrite who revoked an assessment, or replace the deletion password hash.

The role's rights on each own table and procedure should be exactly what the program's statements do to it, in its sources and its report files. Nothing more should be granted, and nothing the program does should be refused. A re-run of the script must take back anything an earlier version granted. The embedded databases should refuse whatever the script does not grant, so the mismatch shows up in tests rather than on the server.

Today `scriptGrantsItsObjectsAndKeepsThemOnARerun` splits the script into its per-database sections. For every `CREATE TABLE dbo.X` it requires the line `GRANT SELECT, INSERT, UPDATE, DELETE ON dbo.X TO tarquel_program;`. So the test itself fixes blanket rights in place, and nothing connects those rights to what the code actually runs. I can't narrow the grants without first changing what this test holds.

Writing the expected rights into the test by hand would drift as soon as someone adds a statement. I'd rather derive them. The contract already reads the hospital's tables, and it can also read the script's own objects and their grants through `readOwnObjects`, then answer `ownObject(database, name)`. On the program's side, I walk every source file's string literals the way the compiler sees them, using the `SourceText.h` helpers `literalsOf` and `programSources`. I keep the literals that mention `tq_` and pass each one to `SqlDialect::objectUses`, which yields (object, right) pairs. Scanning raw source text with a regex would pick up comments and would miss adjacent literals that join into one statement. Reports add the tables they list, each as SELECT, plus whatever their query and lookup name, and subreports are walked recursively. The collected rights per object are then compared with each own object's grants.

Some edge cases need care. `%1`-style placeholders in a literal are replaced before parsing so the SQL stays well-formed. A TRUNCATE produces an object with no right, and a literal that is only a table name tells nothing either; both become faults located at file:line rather than being ignored. If a procedure is used as anything other than EXECUTE, or a table is used with EXECUTE, that is also a fault. So is a name the script doesn't make. Names are normalised first, so `Velmora.dbo.tq_Pack` and bracketed forms match the `DB..name` key. An UPDATE with a WHERE also reads the table, so SELECT joins its rights. Report table locations count only if their last segment is an own object.

Several other things have to change together. The script needs per-object GRANTs, plus REVOKEs of whatever a table's grants leave out. The rerun test then checks for `REVOKE <missing, in SELECT/INSERT/UPDATE/DELETE order> ON dbo.X FROM tarquel_program;`. The embedded databases have to enforce the grants, with refusal texts such as "deletes from Velmora..tq_SlipNumber, on which the server's script grants the program no DELETE". Some program statements, probably any TRUNCATE or any table name kept in a bare literal, will need rewriting so that every use says what it does.

For tests, a synthetic case pins the collector. It uses a small script and C++ snippet with one comment, one multi-line literal followed by `.arg`, an SpCall, an UPDATE with WHERE, a bare name, a TRUNCATE, and an unknown table. It should give exactly three faults and three differences, where "nothing" stands for an empty set and tq_Set (nothing done, nothing granted) agrees. The real check runs over the program sources and `TARQUEL_REPORTS_DIR`. It requires no faults, a non-empty set of rights, and no differences.

Finally, I'll move the refusal-running body of `hospitalTablesAreWrittenOnlyAsListed` into a shared `verifyRefusal`. A data-driven `ownTablesAreUsedOnlyAsGranted` can then reuse it. That test confirms the slip register may be read but not deleted, revocations may be neither read nor updated, the deletion password may not be replaced, and a stock movement's package may be updated but rows may not be inserted directly, only through the procedure.